The default-quantity dialog (frmDefaultQty) builds its form by hand. It creates each line edit through a local helper, hides edtId and cbxCancel one at a time, adds six labelled rows, and builds a separate horizontal layout for the OK and Cancel buttons. The receiver lookup, receiver query and main-form gateway tabs are moving to a shared, table-driven way of declaring rows, and this dialog should follow. Its fields, labels, object names, hidden widgets, button row and behaviour must stay exactly the same. The goal is less repeated boilerplate and one consistent way to read and change these layouts.

Right now the TfrmDefaultQty constructor makes a QFormLayout on the dialog. A small lambda creates each QLineEdit with an object name, and the member pointers are assigned one by one. edtId and a bare QCheckBox, cbxCancel, are created and hidden. Then six addRow calls pair a UTF-8 caption with each edit. Last comes a QHBoxLayout holding a stretch and the two buttons, added as the final form row. Nothing here is wrong in behaviour. It is just a second hand-written copy of a pattern that the sibling dialogs now state as a form::Row table passed to form::Build.

I'll replace all of that with one rows array. Each visible field becomes an Edit row with a Beside caption, which probably maps to a labelled addRow in a QFormLayout. The two hidden widgets get Loose placement and the Hidden flag. The buttons go in a NestH … End block with a Stretch ahead of them, matching the old stretch-then-two-buttons layout. Build gets the dialog as parent and a fresh QFormLayout on it.

I could keep a local lambda, or reach for a row helper like the one other code used before. I'd rather share the table form, because ReceiverLookup and InputOrderReceiverQuery already use it and I want one idiom. The cbxCancel row has an empty object name, as before, since the old code never named it. The button rows also pass no look flags. The query form adds NoAutoDefault to its buttons, but this dialog never turned off autoDefault, so I leave that alone.

There are a few edge cases to check. Build has to assign the member pointers before the next lines run, because the validator on mktQty and the connects on Button1 and Button2 run right after it. The validator stays as a separate call after Build. I need to confirm how Hidden plus Loose places a widget in a QFormLayout. A hidden widget added as a spanning row could still leave spacing, so I'll see what Build actually does. The QHBoxLayout include is no longer needed. A test should build the dialog and check several things: the six labelled rows in order with their captions, the object names, that edtId and cbxCancel exist but are hidden, that the button row holds the OK (確定) and Cancel (取消) buttons after a stretch, that the mktQty validator still allows only up to three digits, and that the clicked signals still reach Button1Click and Button2Click.